Test scripts can check the message a page shows, but they have no way to check the tip line under it. That line is the hint that explains a wrong answer, such as what the term gives for a sample x. Script authors want to write `expect tip "..."` to check its exact text, and `expect tip none` to check that no tip appears.

ReadExpect looks the keyword up in the ExpectWords table, then parses the rest of the line by the entry's Argument kind. The kinds are Nothing, Number, Text, Ref and RefText. Text insists on a double-quoted string and reads it into Command.Value through ReadValue. None of them accepts either a quoted string or the bare word "none", and "tip" needs both. The enum TExpectKind gains a Tip entry elsewhere, and its comment says Value stays empty for "tip none". So the parser has to recognise "none" and leave Value untouched.

I could make "tip none" a separate table word, but matching seems to go by the first word, so I add a TextOrNone kind instead. It returns success on an exact "none" and otherwise falls through into the Text case, which keeps the quote checks and their error messages. One edge case: `tip "none"` is quoted, so it is read as the literal text. Tests should pin down that `tip none` leaves Value empty, that `tip "A"` gives A, and that unquoted text still gets the double-quote error. The player that runs scripts probably still needs a check for Tip.